When a store cannot be opened because of its lock, the Java side gets a single "locked for rewrite" code. It cannot tell whether another holder has the files locked or whether the platform or filesystem cannot lock them at all. Callers need the two cases reported apart, so they can wait and retry in the first case and fall back or report the problem in the second.

Today the native bridge maps each OpenFailure to a jint in the OpenCode enum. Lock problems come only from OpenFailure::lockedForRewrite, which maps to code 8. Anything unmatched after the switch falls back to kFilesUnavailable. The native side is now splitting that failure into OpenFailure::locked and OpenFailure::lockUnsupported, so this switch has to follow. I keep 8 for the plain "locked" case so an existing Java check on that number still means roughly the same thing. The new unsupported case takes 9, the next free value below the 20+ block for schema and memory errors. I give each case its own code instead of folding lockUnsupported into kFilesUnavailable, because merging them would hide exactly the distinction callers are asking for.

The Java constants mirroring these codes probably need updating too: rename the code-8 constant and add one for 9. Any Java code that reads 8 as "rewrite in progress" needs a look. A test should open a store that is already locked and check that it reports 8. A second test should force a lock-unsupported condition and check that it reports 9 and not the files-unavailable fallback.